The Xero commands read the environment and installation settings themselves, and they send their authorisation events nowhere the app can see. That means tests cannot point them at a fake Xero, a temporary folder or a free port. The host should pass each installation's Xero configuration and one shared pending-authorisation state to these commands.

Today the Xero commands in the command table call free functions with only a company id or a payload, for example xero::check_xero_auth_status(id) or xero::start_xero_auth(id). The lambdas capture nothing, so the table has no say in which client id, endpoints, token folder, opener, CA file or callback port the module uses. The Xero header now expects a XeroOptions and, for the start, a shared AuthState that holds the pending verifier. So CommandContext needs fields that carry both, and the header has to be included. The window sets the options from options_from_settings with emit_event.

I keep the AuthState as a shared_ptr in the context rather than a member of the table. That lets a test hand in its own state and inspect it. The detached listener thread probably also outlives a single call. When the context leaves it empty, the table creates one. When the options name no EventSink, the table falls back to ctx_.events, so an unconfigured installation still delivers the success and error events. A test should pin down both defaults: a missing sink should route the events through `events`, and a missing state should still let the flow start. It should also check that the commands use the given options, for example a fake api_url and a temporary token_dir.